When a rover session logs in to a caster, the stream bytes that arrive in the same read as the caster's reply are thrown away, so the receiver misses the start of its corrections. The opposite also happens: the caster's header lines behind the status line can reach the receiver as stream data when they come in a later read. The rover's login steps also duplicate logic that the base session has. The receiver should get every stream byte and none of the caster's header lines, however the reply is split across reads.

Today the rover worker runs Connect, then SendRequest, CollectReply and CheckReply when authentication is on. CollectReply fills relay_ for up to kLoginWindowMs, waiting kLoginReadWaitMs per read, and stops when the collected text contains kClientSuccessToken. CheckReply then accepts or rejects on that text. Its own comment says the bytes behind the token are not relayed. A caster often sends the first stream bytes in the same segment as its reply, and those bytes are lost. Header lines that arrive after the token are worse, because the relay loop writes them straight to the receiver. The base session has its own copy of connect, send and await, so the two sessions drift apart.

I want one login routine for both sessions. It should connect, send the request when there is one, and return a record that holds how the login ended, the reply, and the bytes behind the status line. The rover builds the request only when noAuthentication is 0 and otherwise passes an empty one. LogIn then switches on the end state. kNotConnected goes to ConnectFailed, which is the old Connect switch. The step kConnected can no longer reach it with success, so that case joins kStopped and closes. kSendFailed gives up with kStrAuthenticationIo. kReadFailed does too, and it adds DescribeLoginReply in place of the hand-built errno sentence. kReplied, kClosed and kSilent all go on to CheckReply, which now tests the status line for the success token. That leaves the judgement in one place, so a silent or closed caster is reported as rejected with the reply described.

For the bytes after the status line, I could strip everything up to the blank line in CheckReply. The header block can span reads, though, so the stripping has to outlast the login. I keep a small filter in the session. It passes the remainder of the login reply first, and then every caster read in the relay loop. Its output is what I write to the receiver. I keep that output in out_ rather than in relay_ plus result_.

RTCM or other binary data can begin with bytes that look like the start of a header line. The filter then holds them back. If a read returns 0 while the filter is holding, whether the caster paused or closed, I flush the held bytes as stream data. I clear casterClosed_ for that pass, because the next read will report the close again. Without authentication nothing is sent and the caster streams at once, so the filter is flushed at the start and passes everything through.

The first relay pass takes the saved login bytes with std::exchange and skips the socket wait. Throughput and the total now count out_.size() instead of result_, so discarded header bytes do not inflate the rate. WriteToReceiver writes out_ and returns early when it is empty. The socket state is unchanged otherwise. OpenComPort now returns a structure, so OpenLink reads its opened field. The login window and read-wait constants leave this file, so the shared routine has to own those limits; I still need to confirm that it does.

Tests should cover the following:
- the first stream bytes arriving in the reply's segment reach the receiver exactly once;
- header lines split across several reads never reach the receiver;
- a stream whose first bytes look like a header line is flushed after a pause, and a close that follows is still seen;
- a no-authentication session relays from the first byte;
- a silent caster and a non-success reply both give the credentials-rejected message;
- a read failure gives the I/O message;
- the throughput counts only the bytes relayed.